The comments around the filter code use "part" loosely. It means a fraction of a pixel in one place and a region of the target in another, which makes the notes on layer fitting and sub-pixel shifts hard to read. The wording should be consistent and unambiguous, including in the benchmark that describes the far-filter scene.

In this benchmark file the comment above FarFilterScene says the disc moves "by part of a pixel each frame so that no layer is kept." Elsewhere in the filter code, "part" is also used for a region of the target and for the whole-pixel portion of an offset. A reader can't tell whether "part of a pixel" means a sub-pixel fraction or some portion of the image. What the scene relies on is a sub-pixel move, so that no cached layer can be reused. I am rewording it to "a fraction of a pixel" to match the castFrom comment, which gets the same fix.

This is a comment-only change. The scene, the busyLibraryFrame registration and the benchmark arguments stay as they are, so no test or timing changes. The related edits elsewhere are probably of the same kind: "region" where an area is meant, and parameter renames away from "part". Together they keep "part" from carrying two meanings across the filter code. The reworded line runs a little longer, so I should check it still fits the line width the rest of the comment block uses.